When a video cannot be opened, the message names the file but often gives no reason in plain words. An empty file, a text file or random bytes only get "with error!" and nothing after it. Users need each refused file named on its own line with a reason they can understand, and the longer message must still fit in the dialog. Playback also needs fixes in three places. A stream with no known length should show "--:--" and still allow seeking within what has played. Times shown during jumps near either end must stay inside the file. A speed change must not flash a blank picture.

Today a failed open shows the player's exception text, with the internal stream URL replaced by the path. The existing test opens only two files: a cut MP4 and an empty one. It checks that each message starts with "Failed to open the file:", has no "stream:" in it, and contains "Can not open file … with error!". It also checks that the second message does not repeat the first file's reason. That proves the text names the path, but it does not prove the user learns why. For an empty or non-media file, nothing readable follows "with error!".

I plan to keep the player's message as it is, since "moov atom not found" is a useful detail, and add a line of the form "name: reason". The reason comes from the stream's size and the message text. A size of zero means empty. "Could not open codecs" means there is no audio or video stream. When an input format logged a reason after "with error!", the file is damaged or incomplete. When nothing follows it, the file is not a media file. I prefer this to probing the file a second time, because the player has already decided and its message carries the evidence.

The test becomes table-driven with five files: the cut MP4, an empty MP4, a text file, 64 KiB of fixed xorshift noise with an .mp4 name, and an .srt file. For each one it finds the entry in the list by name instead of relying on list order, taps it, and checks four things: the form is hidden, the timer is off, there is no playback stream, and a dialog is pending. It then checks that the message contains "\n" plus the name, ": " and the reason. Only the cut file's message may mention "moov atom". For the others, that text would mean a stale error had leaked in. Saving a PNG of the first dialog gives a visual check. A multi-line message is taller than the fixed 150-pixel dialog, so the dialog box has to grow to fit its wrapped text while staying within the window. Window tests cover that.

A live Matroska file has a negative duration. `ShowTimes` currently formats that duration directly, and the seek bar has no sensible maximum for it. The intended behaviour has three parts. The total shows "--:--". The bar's maximum grows with the played position, so a tap lands within what has already played. Opening the next file afterwards sets the bar back to 0 through its own length. The test jumps forward and waits past the window in which the jump target stands in for the position. It then presses at half the bar's width and expects the value to be trunc(max/2), with playback arriving near it. Next it opens clip.mp4, pauses, and taps the middle of the bar. The value should be about 2 and the position between 1.5 and 3.2, since a seek lands on a key frame.

Jumps also need clamping. Jumping back near the start asks for a negative target, and jumping forward near the end asks for a target past the duration. The target stands in for the position until the seek completes, so the shown time has to be clamped between 0 and the duration. The test parses the "m:s" label on 25 ticks per jump and bounds both the label and the bar's value.

Finally, changing speed rebuilds the filter graph. A rebuild that keeps the same picture size should leave the last picture in place instead of clearing the view. The test hooks the view bitmap's OnChange and records the frame number of each repaint. It steps through the speeds 2, 0.5 and 1, and expects no -1 (blank) entries. The new includes (cmath, cstdio, functional) support trunc, fabs, sscanf and the file-maker lambdas.